A scenario document keeps parameter ranges in its own record type with its own distribution enum. The window code then has to translate them field by field into the analysis range type and back. Each distribution kind has to be mirrored in two places, and the two copies can drift apart. The document and the window should share one range representation so ranges pass between them unchanged.

Today WindowRanges walks scenario.Ranges by index. For each filled slot it builds a TParamRange through TriangularRange or UniformRange, choosing by TScenarioDistribution. SetFileRanges does the reverse. It skips any range whose Field is at or past the array size, maps TDistributionKind back to TScenarioDistribution, and writes Mode as 0 for uniform ranges. That two-way mapping is all boilerplate. The better fix is to have the document store std::optional<TParamRange> directly, rather than to keep patching the mapping. The range type then has to live in the model layer instead of under analysis, so the scenario header can depend on it without reaching upward. The includes need to point to the new location. With that done, both functions become plain copies, and the bounds check on Field stays.

Two details need care. The slot index and the stored Field now duplicate each other. SetFileRanges keeps them in step, but the document loader probably has to set Field from the slot too, and that still needs a look. Also, a uniform range no longer has its Mode forced to 0, so the file writer should probably ignore Mode for uniform ranges. A test should round-trip both a uniform and a triangular range through the document, and should check that a range whose Field is out of bounds is dropped.